The first menu frame after a game frame, or at start-up, is still drawn from the menus' cached layer. After a game frame that layer sits on the states the game left, so it must be drawn again on the very next frame anyway. At start-up, the copy's first use holds back the first picture. That first menu frame should be drawn in full.

Right now DrawMenuStillFromLayer tries CopyLayer whenever there is a device and MenuLayerEnabled is set. It ignores whether the previous frame was a menu frame. MenuFrameBefore is already tracked: it is set true right after the attempt. Probably ForgetMenuLayer clears it on a game frame and at start. So on the first menu frame after either, we build or copy a layer on states that are not yet the menus' own. That work is wasted, because the next frame redraws it. At start-up it also delays the first picture. The fix is to check MenuFrameBefore along with the other conditions, so the copy is skipped and the frame takes the uncopied path. If FrameUncleared, that path clears the picture as other frames do.

I don't invalidate the layer key instead, because the key says what the layer shows. Whether the surrounding states are right is a separate question, and the flag already answers it. Tests must change too. The fixture's SetUp comment should describe a first frame drawn in full. In DrawnAgainExactlyWhenWhatItShowsChanges, "a game frame" should now expect 'f' (full), then 'b' on the next menu frame, then 'c'.